The StreamIO sources do not follow one formatting style. The byte-swap helper packs each if-constexpr branch onto one line, and the comments closing namespaces use inconsistent spacing. Bring this file into line with the formatting used everywhere else, with no change in behaviour.

In this header, byteSwapped is a template that picks a branch by sizeof(T). A one-byte value comes back unchanged. Two-, four- and eight-byte values go through __builtin_bswap16, 32 and 64, and anything wider than four bytes falls into the final else. Each condition and its return currently share one line. The formatter style the project uses probably wants every statement on its own line. It also wants three spaces before a trailing "// namespace" comment, which matches how member comments are already aligned elsewhere. I'll apply exactly that: one statement per line in byteSwapped, and a re-spaced closing comment for StreamIO.

The other StreamIO headers and sources, plus the Device and test files, get the same treatment. That covers closing comments, one-line structs, a lambda and a long EXPECT_TRUE. Nothing changes semantically, so existing tests only need to keep passing. A useful extra check is that a formatting pass reports no further differences in these files.